Before a battery device starts, the host reads its settings: the peer ids for group voltages, the save interval, and the cell numbering. It uses its own copy of the device's reading rules, and the two can disagree. The host skips an element it cannot read and carries on. The device stops at that element and keeps only what it read before it. The host should read these settings exactly as the device does, down to where reading stops and which values are already set by then. It should also report that exact stopping point, so its checks at start match what the device will really ask the controller for.

Today `ReadDevicePeers` copies the device's "appSetting" handling: text form, then atoi/atol. Its header says it skips elements or keys the device cannot read. `FindUnreadableSetting` keeps its own `kAppKeys` table of the order the device reads keys in, plus its own rules, such as skipping a list that is not an array. That makes three places that must agree by hand. They already disagree. With "group_voltage" set to [5001, [5002], 5003], the device refuses at element 1 and holds only 5001. Because the host skips, it probably goes on to 5003 and checks a peer the device never asks for.

I want one reader that fills a plain values struct and reports where it stopped as a key plus an element index, with -1 for a scalar. `Battery::InitSetting` will go through it, so the device's reading is this reader by construction. On the host, `ReadLinkSettings` fills a new `link` field on `DeviceConfig`, and `PeersOf` derives the peers from it. `FindUnreadableSetting` drops `kAppKeys` and turns the stopping position into "appSetting.key[i]". If the reader succeeds or gives no key, it returns nothing. I could keep the table and add a comment asking people to keep it in sync, but that is exactly the drift I am removing. The defaults for version, group_a and save_interval become shared constants, so `Battery`'s members start where the reader does. The condition for "current comes from a peer" becomes one predicate, used by `DecodeCurrent` and by the host.

Edge cases the reader must keep as the device has them. A save_interval of 0 leaves the default 28800. The text "10" becomes 600. A peer id of "-1" wraps to 4294967295. Numbers may come as strings, like "2". Duplicates in active_batteries collapse, so group_index 2, amount 3 and [1, 5, 5] give {0, 1, 2, 5}. When reading stops at an object in battery_start, active_batteries is already {0, 1}.

The test feeds the same settings to a `TestBattery` and to the reader. It asserts both succeed or fail together, that the stop key and element match, and that active batteries, battery start, peers and save interval are equal on both sides, including the partial values after a stop.